The vehicle pages' Address Book, To-Do List and Internet Resources commands only work if some start-up code has registered a handler for them. If nothing has registered one, the menu entries and tree nodes are disabled or silently do nothing. Tests have to fake a handler to exercise them. These are ordinary organizer dialogs, and the vehicle pages should always be able to open them the same way they open their own dialogs. No wiring step should be needed, and the commands should never be unavailable. This removes a fragile dependency on start-up order and hidden global state.

Today the header declares RegisterVehicleCommand, UnregisterVehicleCommand and VehicleCommandAvailable, built on a static QHash of std::function handlers. RunVehicleCommand dispatches AddressBook, ToDoList and InternetResources through runConnected. When no handler is registered, runConnected returns an empty outcome. VehicleCommandAvailable reports false only for those three unregistered commands, and pages use it to disable menu items. The header also carries InternetResourcesTable and InternetResourcesCaption, which exist so a start-up registration can open the resources dialog on the right table. The cause of the problem is the registration layer itself: it is indirection with global state. It made the vehicle pages depend on something in the application wiring them up. The insurance page's e-mail item goes through mainHooks() in a similar way.

I'm removing the registry and having RunVehicleCommand call ShowAddressBook, ShowTodoList and OpenInternetResources directly. It already does this for its own dialogs. I could keep the registry and simply always register at start-up, but that keeps the ordering risk and the test teardown chores. Depending on the organizer's UI headers is acceptable here. The table and caption constants go away, which probably means OpenInternetResources knows its own table now. The QString and functional includes are no longer needed.

Everything else follows from this. Callers of VehicleCommandAvailable lose their availability argument. On the insurance page, the setClickable(canOpen) on policy labels goes away. The e-mail item calls ExecuteEMailTodoList instead of mainHooks. The tree page stops including main_window.h, and its other mainHooks uses still need checking. The start-up registrations in the app need to be deleted. In the tests, the TearDown unregister goes away, and the address-book test should drive the real DlgBizAddrBook dialog with ModalDriver. It should confirm the dialog opens and that currentVehicleKey is -1 while it is open.